The verification bench starts the workbook writer with its own hand-written fork, exec and wait. The reader, generation and header-reading benches do the same thing in their own ways. None of these child runs has a time limit, so a writer that hangs stalls the bench forever.

Document generation is also moving from a failure flag on the document context to an exception. Once that lands, this bench no longer compiles.

All the benches should run their children the same way, under a bounded time. When generation fails, this bench should still print why and treat the run as failed.

When no file is given, `main` forks itself. The child `execl`s `VOSKE_WORKBOOK_WRITER` with `--write` and the path, and calls `_exit(127)` if the exec fails. The parent then `waitpid`s and returns 1 unless the child exited normally with status 0. There is no timeout. The other benches are being moved onto a shared helper in `support/peak_memory.h`, so I want this bench to use it too. The reader and generation benches spawn a program through `MeasureProgram`, and their in-process runs go through `MeasureInChild`. Here the child is a separate executable, so `MeasureProgram` is the right call. I pass "/dev/stdout" and "/dev/stderr" rather than "/dev/null" so the writer's output stays visible, as it does today. I give it a one-hour limit, matching the `kLimit` the reader and generation benches use, and check `Succeeded()`. After that `<sys/wait.h>` is no longer needed.

`Build` currently passes a local `failed` bool as `generationFailed` in the `DocumentContext` and returns -1 when it is set. With that member gone, `BuildFinancialDocument` signals failure by throwing `voske::EDocumentoNaoGerado`. I wrap the call in a try block that catches only that type. It prints `e.Message()` through `ToUtf8` to stderr with the bench's prefix and returns -1, so "negative when it failed" still holds. I deliberately leave any other exception to propagate; a bug elsewhere should not be turned into an ordinary failed run. On success the timing and the `remove(output)` happen as before.

A test should pin down three things. A generation that throws returns a negative value and prints the message. A writer that exits non-zero, or runs past the limit, makes `main` return 1. A normal run still reports its build time. I still need to confirm how `MeasureProgram` treats a program that cannot be exec'd, since the old code relied on exit status 127.